Wiring up the main window currently takes two separate calls, one for link buttons and one for flow buttons. The flow call also needs a service endpoint built by hand from the settings host. The program and the tests should bind a window in one step, so no caller can skip half of it or pass an endpoint that disagrees with the window's settings.

Right now ProgramMain calls BindLinkButtons and then BindFlowButtons. It passes the second one ServiceEndpointFor(settings.serviceHost), which is why it includes service_protocol.h, alongside flow_bindings.h and link_handlers.h for the two bind calls. The flow tests call BindFlowButtons with an endpoint built from window->Settings().serviceHost, or with a fixture Endpoint(). The endpoint is derived from settings the window already carries, so every caller repeats that step and can pass a value that disagrees with it. I'm replacing both calls with one BindWindow(window, services, state) that reads the host from the window and binds links and flow together. A caller that forgets the links can no longer compile past that.

That takes the service_protocol.h include out of this file and leaves ServiceEndpoint(), the compile-time-host default, with no use. I'm removing it and changing its test to check ServiceEndpointFor on a literal host. The tests need updating as well. The layout table and click helpers should use named control constants instead of raw widget names. A test should still show that a window bound this way sends its batch requests to the service host set in its own settings.